Several tests repeat the same loop: for each screen locale, switch to it, check that it is installed, and run the checks. When one locale is missing, the ASSERT stops the whole test, so the other locales never run. We want one shared way to run a check under every locale. A missing locale should be reported by name, and the remaining locales should still be tested.

Right now each of these tests, across waveform, panels, combo, calibration, chart boxes, wizard, commands, scale edit and user-function sheets, writes its own loop over kScreenLocales. Each loop does a SCOPED_TRACE, builds an InScreenLocale and does ASSERT_TRUE(in.Ok()). ASSERT returns from the test body, so one missing locale skips every locale after it. The copies can also drift apart. I'll add a template, InEachScreenLocale, to the locale helper header. It takes a callable and calls it with each ScreenLocale, with the trace and the locale guard in scope. If Ok() is false it uses ADD_FAILURE with the locale name and the deps.sh hint, then continues. The header now has to include gtest.

A fatal ASSERT inside the lambda only leaves the lambda, so the loop moves on to the next locale. That is a small change for tests like the combo one, which ASSERT on the box count. The test still fails either way. Each caller becomes a lambda that captures by reference and ends with "});". A check worth making: with a locale missing, the test should fail, name that locale, and still run the others.